Several test files each hand-roll the same code to capture a writer's output into a string and to feed a string to a reader through a `FILE*`, and each pads or closes the stream slightly differently. Tests should share one consistent way of doing both, so the empty-text and cleanup details are settled once.

Today the renderer-file test builds `Write` by opening an `open_memstream`, calling `WriteRendererFile`, closing the stream, copying the buffer into a string and freeing it. `Read` appends a space to its by-value text, opens it with `fmemopen`, runs `ReadRendererFile` and closes the stream by hand. The same sequences are repeated in the resource fixture, the variable-table tests, the resource test and the character-map test. Those copies already differ: some pad only when the text is empty, some always append a space, and one uses `UniqueFile` with a `+1` size. So it is easy to get the zero-length `fmemopen` case or the cleanup wrong in one place. I will move both directions into a shared support header that every test includes. It provides a `WrittenText` helper that takes a callable receiving the `FILE*`, and an RAII `CMemoryFile` that owns both the text and the stream.

In this file `Read` can then take a const reference and build the memory file from `text + " "`, which keeps the trailing space the reader saw before. `Write` becomes a lambda forwarded to `WrittenText`. Because the file closes when it goes out of scope, nothing leaks if an expectation fails partway. `<cstdlib>` is no longer needed here. `<cstdio>` stays because `WrittenText` still hands the callable a `std::FILE*`. The other callers switch to the same helper. Where they used to pad only empty input, that handling probably has to live inside `CMemoryFile` now, and I need to confirm it does. The existing round-trip tests should still pass unchanged, and an empty-text read deserves a test.